Logger tests build their TloggerOptions with brace initialisers that spell out every field positionally, including two trailing empty members. Whenever the options struct gains, loses or reorders a field, every such test has to be edited by hand. The tests should describe only the four values they care about, so that changes to the struct stay out of the test suite.

Today this stop test builds Tlogger from a braced list: setup.ini path, samples.dat path, "LPT1", true, then two empty braces for trailing fields it never uses. Other logger tests, such as the scripted run, the refind test and the archive restart fixture, repeat the same six-element pattern with false in the flag position. The trouble is coupling. Each test depends on how many fields TloggerOptions has and in what order, so a new member forces edits in every test, and the positional bool and empty braces say little about intent.

I want one shared test-support helper, loggerRunOptions, that takes the setup file, data file, port name and flag and returns a TloggerOptions with the other fields defaulted. Each test then calls that helper. I prefer this to designated initialisers because it keeps the defaults in one place for all the tests. The lambda body stays the same, and only its indentation moves. The helper has to produce exactly what the braced list produced, with the same port string and flag and empty trailing fields. I will check that by rerunning the existing stop, refind, archive and scripted-run tests rather than adding a new assertion.